The shake test in the MeadowView tests treats a shaking cell's grid place as if it were the cell view's drawn position. Those are different things: while a figure is matched, the cell view should move with its shake, but the cell's place on the grid should stay put. The test should check both of these. Separately, the test that refuses layout keys used as divisors needs its level set up with the board panels that a real board screen has. Without them, that test exercises a setup the game never produces.

The shake test records cellHome from field->getCellPosition(0, 1). After a quarter period it expects that same getCellPosition to differ. That ties the shake to the grid coordinate, which is the wrong quantity. A cell's place on the grid is layout data that other code probably reads, for example to aim crashCell or bonus targets. If the shake moved that place, those readers would see wobbling coordinates. The shake belongs on the cell view, the thing that is drawn.

So I take cellHome from field->findCellView(0, 1)->getPosition() and assert two things at full amplitude. First, the view's position has moved away from cellHome. Second, getCellPosition(0, 1) still equals cellHome. The second assertion pins down that the grid place is untouched, and it also relies on the view's resting position matching the grid place before the shake starts. I leave a one-line comment explaining why home and cellHome come from different sources. The piece side keeps using getCellPosition for home, because the piece views' shake is checked against the grid place plus the amplitude of 3.

For the divisor-refusal test I add TestLevel::writeBoardPanels(harness) before harness.start(). That way the level loads the panels a board screen expects, and the failure being tested, a layout key used as a divisor being refused with its name, comes from the layout keys rather than from something else missing. writeBoardPanels probably comes from the shared level test helpers and still needs checking there.